Two tests of the verification window each repeat the same setup by hand. They open the window, wait for it to become active, start a single-chance game on all cards, then call 7 and then 12. Any tweak to that sequence has to be copied in both places, and the copies can drift apart. I want the shared setup in one place so every test gets exactly the same starting state. The tests themselves should check the same things as before.

Right now one data-driven test, the one using QFETCH of keys and heard, and boardAsATable each open the window with openWindow and call activateWindow. They then QVERIFY that QTest::qWaitForWindowActive succeeds, call start, and call typeNumber with "7" and then "12". The sequences match word for word. I'll move them into a static private helper in the test class, next to openWindow and start, so both tests get the same state with 12 as the last number called. One wrinkle: QVERIFY only works inside a function that returns void, because on failure it does a bare return from the function it sits in. A helper that returns a std::unique_ptr<VerificationWindow> can't use it directly. So the helper returns nullptr when the window never becomes active, and each test follows the call with QVERIFY(w). The failure is still reported, just one step later.

The rest of each test stays the same. The data-driven test still re-activates the window afterward, because a result notification may have taken activation. boardAsATable still focuses m_board and sets the current cell to 12. Other tests that open a window without calling numbers keep using openWindow directly. Nothing outside this file should need to change. The main thing to check is that both tests still pass with the same assertions, and that a window that fails to activate still fails the test instead of crashing on a null pointer.